When several tasks are blocked in GETS and the front end answers later, as the IDE does, console input is not reliably routed. A line typed by the user may not reach the task that asked first, a second request can be lost, and the front end cannot tell which task it is prompting for. Pending requests should be served in the order the tasks asked. Each delivered line should go to exactly that task, after which the prompt moves on to the next asker. When nobody is waiting, delivering a line should be refused.

With a face whose consoleInput returns InputMode::Later, GETS cannot complete on the spot. The task has to park itself (WAIT set, CANGO_TIME at infinity) until the UI pushes a line in. I need to check how the environment tracks that today. I suspect it keeps a single "someone is waiting" state rather than a queue, so a second task entering GETS either overwrites the first request or gets the line meant for the first. That state needs to become an ordered queue of waiting task slots. The head of the queue is the slot the UI is prompting for, and delivering a line pops it and wakes that task.

I prefer a FIFO over simply answering whichever task the scheduler happens to run next. The user sees a prompt tied to one task, and the answer must land there. The UI should be told when the prompt target changes, including that nobody is asking anymore. I'll report that as slot -1 through inputRequested, so the IDE can disable its input line. Edge cases: deliverInput with an empty queue returns false. A task killed while waiting should probably be dropped from the queue, which still needs a look in KillTaskButtonClick. The same task asking twice should queue twice in order.

The test pins this down. Task 0 calls GETS immediately. Task 1 waits one tick and then calls GETS. The pump hook answers slot 0 only once task 1 is also parked, which forces both requests to be pending at once. It then answers slot 1. I expect the prompt sequence 0, 1, -1, the console to show A=first and B=second, and a final delivery to fail. A pump counter kills the tasks after many iterations so a regression fails the test instead of hanging it.